The VeskarZ3V7 trim gauges cannot be hosted. Their icon picture series skips one id partway through: the trim wheels hold pictures at the base id and at base + 2 through base + 5. The host assumes each series is contiguous, so loading these gauges reports a missing picture, and drawing them picks the wrong frame. Icons with a gap in the middle of their series should load, draw and describe correctly.

Today `Module::pictureIds` is static. For an icon it pushes `resourceId + i` for every i below `pictureCount`. The renderer draws `resourceId + state.picture`, and the describer lists the same contiguous run. `PanelHost::createGauge` checks each id with `hasPicture` and throws as soon as one is missing, so the trim gauges fail at creation. I want one method on Module that maps an icon's picture index to its real id. The renderer, the describer and `pictureIds` all call it, so they cannot drift apart. That method needs the module's pictures to test for a missing id, so `pictureIds` becomes an instance const method, and the host and the tests switch to `module.pictureIds`.

The rule stays narrow. The method walks ids up from the base. Once, and only at a position that is neither the first nor the last, it skips an id the module lacks, and the series ends one id later. A missing first or last picture is still reported as missing, not hidden. A negative `pictureCount` is clamped to zero. Tests add VeskarZ3V7 to the module cases, so the manifest must equal the drawn set, which excludes the skipped id. The gauge sizes are pinned too.